A directional survey with a couple of hundred thousand stations must still read cheaply when one of its texts is longer than its column is declared. SQLite lets a 300-byte ALIGNMENT sit in a VARCHAR(255). No guarantee covers what that one row does to the read: whether it sends the statement back to the database, or inflates the buffers for every row that follows. The wanted outcome is that the read costs what it did without the long text, and the point set's member still gets the text, cut to the 255 bytes it holds.

The row-block reader binds each column with a fixed width, and its constants carry the note that a longer text is read by itself, past a cell-width cap. A value that overruns the width the reader sized its buffers for could take a path that costs far more than the ordinary one. It might run the statement again, read that row alone, or widen every later block. Any of these would be invisible in a small test and painful on a well of 200,000 stations. I am reworking the block reader to bind row-wise, with a fixed number of bytes per row. I want a test that pins down how the whole read behaves on real volume, not on a five-row table.

Only SQLite can hold the case, since PostgreSQL refuses the oversized value, so the test skips when SQLite is unavailable. I generate one well with 200,000 stations. I read it once plainly, then write a 300-character string into ALIGNMENT at rowid 123456 and read it again. That row lies deep in the set, well past the first small block of 8 rows, so the read goes through blocks that have already grown. Each read opens a fresh connection, so nothing kept from the first pass helps the second. It filters CDirSurveyPointSet on the generated UWI and the SYSTEM survey, as a snapshot.

I compare the two reads to each other rather than to absolute limits, because peak memory and statement counts depend on platform and driver. The statement count, taken from the connection before and after, must be equal: the statement runs once. Peak memory growth with the long text must stay under twice the plain read's. Both reads must return all 200,000 rows. The longest m_strAlignment seen must equal the first 255 characters of the long string, which checks that the value is truncated to the member's capacity and not dropped, and that no error ends the pass early.

The test needs the peak-memory and generated-well helpers from the test support code. The statement counter on the connection has to report statements executed. Whether a factor of two is the right memory margin depends on how noisy the peak measurement is, and that still needs a look once it runs on the slower builds.